Damaged or deliberately odd metafiles can still make the renderer do far more work, or ask for far more memory, than the picture justifies. Non-finite or enormous arc sizes, long polylines that lie mostly off the canvas, heavily subdivided Béziers, axis-aligned boxes with extreme coordinates, and text measured far larger than any picture all get through today. A WMF that declares a large object table and creates objects over and over also slows to a crawl. Every such file should finish quickly within the existing work budget, and correct files should draw exactly as before.

Curve subdivision comes from `CurveSegments`. It converts `radius * 1.5` to `int` before clamping, so a NaN or very large radius breaks the conversion before the clamp can help. I'll cap the radius first with `!(radius < 1e6)`, which also catches NaN. `arc` has the same weakness. It multiplies `std::abs(a1 - a0)` into the segment count, and `a1 - a0` can be non-finite when the endpoints or centre are. I'll treat a non-finite sweep as zero. The `std::max(2, ...)` then still gives a two-segment arc and not garbage.

The budget check through `spend` is where most of the bounding happens, and some paths skip it. `bezier` flattens every curve into `flat` and hands the result to `output` without charging anything. I'll charge one unit per flattened point before output. In `strokeFigures` the per-segment loop only watches `m_exhausted`. Segments outside the canvas probably cost little or nothing there, yet each one still needs its geometry set up, so a long polyline lying mostly off-canvas goes almost unbilled. I'll charge up front, four per segment plus 64 per point, and return at once if the budget refuses. Charging per segment inside the loop would leave the setup cost free and would add a check per step.

`boxShape` already sends non-axis-aligned shapes through `transformed`. In the axis-aligned branch, `finish` builds a `Figure` from raw points. I'll run each coordinate through `Tame` there as well, so both branches get the same coordinate handling. What `Tame` does exactly still needs a look, but it is probably what `transformed` relies on. `text` charges width × height plus 64 per byte. One string whose measured area passes 16LL << 20 pixels would still make the renderer allocate for all of it even if the budget happens to allow it. I'll skip such text before spending, so the renderer never allocates for it. The area is computed as `long long`, so the product won't overflow.

The WMF player keeps its objects in a vector sized from the header, up to 65535 entries. Each create scans for the lowest empty slot, which makes a full table quadratic over the record stream. I'll keep a sorted set of free indices next to the slots. Create takes the first free index and silently drops the object when the table is full, as now. Delete clears the slot and returns the index to the set. Returning an index that is already free does nothing in a set. An out-of-range index is ignored, as before. Select still reads the slots directly. The lowest-free naming rule has to stay exact, because later records refer to objects by index.

Tests should cover several cases. An arc and a curve with NaN or infinite bounds should finish. A long off-canvas polyline and a huge Bézier should exhaust the budget and not run unbounded. Oversized text should be skipped. A WMF with a 65535-entry table and many creates should play quickly. Deleting slot k and then creating should reuse slot k, and a create into a full table should be dropped.